When the controller stops answering in the middle of a transfer, such as an upload, download, ramp read or write, or a menu load, read or write, the user is not told which transfer stopped, where it stopped, at which register, or what was left behind. A step that keeps failing already gets that wording. The no-answer case should get the same transfer-specific detail, so the user knows what state the controller and the buffer are in.

Today StepFailedMessage holds a local static table, indexed by Transfer. For each transfer it gives a name and a phrase for what is left, such as buffer kept or menu partly read. The function also works out the stopped-at wording itself: MenuItemWhere for the three menu transfers, and StepWhere with the step count for the rest, both from ProgressOf. The no-answer message needs exactly that name, where and left text, combined with the device and the register through NoAnswerText. Copying the table and the menu check into a second function would let the two drift apart.

So I move the table into a static WordingOf(Transfer), and the where logic into StepOf(Transfer), both in a transfer-messages file. StepFailedMessage keeps its own work: the failure text, and the override to ExceptionReplyText when CommErrCompare comes with a FnWriteException reply. It then just calls StepFailedText with WordingOf and StepOf. NoAnswerMessage(T, Slot) uses the same two helpers. The "or none" case needs a look, so that an index-0 transfer with empty texts still reads sensibly. Tests should pin down the exact step-failed text for each transfer, which must not change, menu transfers naming the menu item, MenuLoad having an empty left text, and the no-answer text for each transfer.